The synth's sound settings cannot be saved as named presets and recalled from the main window. Changes to settings are also missing from undo and redo. Today only edits inside pages are undoable, and toggles such as volume, play mode, portamento, sound-page parameters or humanize settings cannot be stepped back. The window should offer preset save and load in its toolbar, with the preset library loaded at start-up. Settings changes should join the same undo history. Whatever start-up restores must be the starting point, so the first undo cannot wipe out the user's restored setup.

Right now MainContent holds a ShellToolbar and a PageTabs from the app/detail headers. The constructor wires the toolbar through wireAppToolbar, loads the synth prefs, and ends with undoSteps.clear(). That makes start-up state the baseline only in the sense that the undo manager is empty. Nothing records settings changes into undoSteps, and the toolbar has no preset surface. I want to switch to the shared ui::AppToolbar and ui::MupTabbedComponent. The toolbar needs to expose a presetBar that the sound pane can point at. The rest is renames: kHoldModeId/kToggleModeId become kPlayModeHold/kPlayModeToggle, and naturalHeight() becomes the kNaturalHeight constant. The hold/toggle mapping in wireAppToolbar has to stay the same after the rename.

I'll put presets and settings history in their own objects, a preset manager and a settings-undo controller, instead of growing MainContent or the toolbar further. They need to read and write the sound and humanize panes. I'll reach them through small access adapters, SoundPageAccess over ui::SoundPane and HumanizePageAccess over HumanizePane, so neither object depends on the concrete pane types. The preset manager is built after wireAppToolbar has loaded the synth prefs. It then attaches to the toolbar and loads the library. The settings undo replaces undoSteps.clear() at the very end of the constructor. Its start() both empties the manager and snapshots what start-up restored as the first committed settings. At that moment the palette's own undo history must also be forgotten. For that I'll give the page base a virtual resetUndoHistory with an empty default, and hook it through onResetHistory.

Lifetime is the main trap. These objects hold references to the toolbar, the synth and the pane adapters. The adapters point at pages that are owned elsewhere in MainContent. So I'll declare the new members after the pages, which means they are destroyed first. The destructor will also reset settingsUndo and then presetManager explicitly, before the strummer and the other teardown run. Listener callbacks firing during teardown probably need a look as well.

Tests should pin down a few things. Right after construction there is nothing to undo or redo, and the palette has no leftover history. A settings change such as the play mode records one step, and undoing it restores both the synth and the toolbar state. A saved preset reappears after the library is reloaded. Destroying MainContent while toolbar callbacks are still wired must not crash. The tab and toolbar accessors on MainContent now return the ui types, so existing tests that use toolbar() or tabs() will need updating.